Today the reconstruction always uses the plain ramp filter, and its output is only relative. CT1 gives the mean over projections and CT2 gives the sum, so neither gives attenuation per pixel, and the user cannot choose an apodising window. I want a quantitative mode. It should take a choice of window: Ram-Lak, Shepp-Logan, cosine, Hamming or Hann. In this mode both engines should give the same numbers, in attenuation per pixel, so that results can be compared and measured. The mode should be reachable from the panel and from batch commands (ct_quantitative, ct_filter). The default behaviour must not change.

The back-projection core works like this now. setupCore(n, m) builds complex FFTW plans of length N and a block of M spectra with N values each. transformRow then fills a complex row and runs the forward plan. filterRow applies the ramp, runs the inverse transform and divides by a divisor the caller supplies. That divisor is N for CT2, which sums, and M*N for CT1, which averages. Because each engine picks its own divisor, the two scales differ by M, and neither is a physical unit. There is also no zero padding, so the unpadded circular convolution wraps the ramp around and biases absolute values.

I am adding a second path instead of changing the existing one, so the default output stays exactly as it is. The core gets a filter choice, a ReconFilter, and setupCore gains an overload that takes it. The old two-argument form passes a default ReconFilter. The early return must now also compare the filter, because changing the choice has to rebuild the plans. In the quantitative path each row is zero-padded to P = QuantFilter::paddedLength(N). Rows and filtered rows are real, so r2c and c2r plans are enough: they do half the work and keep only P/2 + 1 bins per spectrum. The spectrum stride therefore stops being N and becomes specLength, and spectrum(j) has to index by that. The frequency response is the Ram-Lak ramp times the window, precomputed once per setup. The filtered row is cut back to N samples and scaled by pi/(2M). Together with the 1/P of the unnormalised transforms, that gives the scale pi/(2M*P), so filterRow ignores the divisor in this mode. That is what makes CT1 and CT2 agree whichever one calls.

There are a few edge cases. The padded input buffer is zeroed once at setup, and transformPadded writes only the first N samples, so the padding stays zero. An odd N is still rounded down, and N of zero still leaves no plans. When M is zero, the spectra and filtered rows are still not allocated, but the padded plans are still created. releaseCore has to free the three padded buffers, clear the response, and reset padded and specLength. Plan creation and destruction stay on the planner thread. Callers that read the spectrum length should use spectrumLength() and not n(). transformLength() reports P in this mode and N otherwise.

Outside the core, ProcCtrl needs a Quantitative check box and a FilterWindow combo box that is enabled only in this mode. It also needs the batch words ct_quantitative and ct_filter; an unknown window word leaves the choice alone and prints one debug line. The choice has to travel through CalcConds to both engines. The window title should show the mode, and the Japanese catalogue needs the new label.

Tests should check four things. First, that CT1 and CT2 give identical images in the quantitative mode with a Hamming window. Second, that turning the mode off gives different numbers and leaves the result core non-quantitative. Third, that the unknown word "blackman" keeps Hamming. Fourth, that the ProcCtrl signals and the enabling of FilterWindow follow the check box.